When two imports run within the same second, the second import's automatic backup gets the same timestamped name as the first and overwrites it, so the pre-import copy from the earlier run is lost. Every import should keep its own distinct backup file.

BackUpNow builds the copy's name from the current time, formatted as "yyyyMMdd-HHmmss", and passes it to CopySqliteFile. The finest unit is the second, so two calls in the same second get the same path. Whatever CopySqliteFile does with an existing file, the first backup either gets replaced or the second copy fails. Backups are the only way to undo an import, so losing one silently is serious. Adding milliseconds to the format would make a clash less likely but would not rule it out, and it would change the naming scheme users already know.

Instead I keep the plain name and, while QFileInfo::exists reports it taken, append "-2", "-3" and so on until a name is free. The header comment describing the naming needs the same update. The test runs two imports back to back. It should check that the second backupPath differs from the first and that the first file still exists.